The board has no cards for commits, prompts or agent step reports. When an agent runs `git commit`, when the user types a prompt, or when a step report comes in through the observer, nothing reaches the board. Past commits never show up either. I want commit cards created from observed `git commit` runs and from a back-fill of history with `quadro preencher --desde` (defaulting to HEAD). Prompts and step reports should become cards, and agent noise should be left out. Cards whose proof names a commit should also show a per-commit x-ray of changed files, added symbols and added tests.

Right now the Store handles columns, execution cleanup, prompt history queries and proof verification through `VerificarProva`. Nothing turns a commit into a card, and observer events do not reach the board at all. The header has no dependency on the observer, so the first step is to include "observador/evento.h" so that `ProcessarEventoObservador` can take an `observador::Evento`. That method becomes the board's single entry point for stored events. It handles step reports and shell commands that run `git commit`.

For reading commits I want a plain `InfoCommit` (short hash, subject, file list) produced by `ExtrairCommitInfo`. Every git run gets a 5 s deadline, matching the bound `VerificarProva` already respects, and errors are wrapped as "git log: %w". A pasta of "" means our working folder and a revision of "" means HEAD. The back-fill default goes into `kRevisaoInicialPadrao`, so the CLI's `--desde` and the Store agree on it and don't each hard-code "HEAD". `PreencherCommitsHistoricos` returns cards oldest first, whether each one was found or created. `CriarCardCommit` therefore returns a `CardCommit` carrying a `Criado` flag. That lets callers report how many cards are new without making a second query.

Detecting commits inside shell commands is the fiddly part. `EhComandoGitCommit` has to recognize `git commit` after "&&" or ";", and with options between `git` and `commit`. I could have matched the substring "git commit", but that misses option forms like `git -C dir commit`. Prompts go through `EhRuidoCLI`, so system reminders and slash-command echoes never become cards. Blank or noisy prompts return an empty optional rather than an error, since that is a normal outcome. The public `RegistrarPrompt` and `RegistrarPromptSessao` share a private `registrarPrompt` that takes the column. Choosing the repository is also shared, through `pastaRepositorio`. It uses cwd first, then the root resolver's folder for the project name, then "". It can be const because `resolverRaiz_` is fixed at construction.

Numbering cards is now needed by several insert paths, so I am moving it into a shared helper, `InserirNumerado`. It picks the next number inside the same write transaction, which keeps concurrent inserts from colliding. The Atoi-like parser that lived in an anonymous namespace is now needed by both the markdown matrix parser and the numstat parsing. It becomes the exported `AtoiOuZero`. Its behaviour does not change: an optional sign and digits, and 0 for anything else, including overflow.

The x-ray splits in two. `HashDaProva` pulls the first lowercase hex word of 7 to 40 characters that contains a digit, so ordinary words like "added" are not taken as hashes. `ParsearRaioX` is pure: it takes the `--numstat` and `-U0` outputs, so it can be tested without git. Binary files show "-" in numstat, and `AtoiOuZero` turns that into 0 while `Binary` gets set. In JSON, `binary` is left out when false. Symbols and tests are each capped at 12. `Store::RaioX` takes no lock and caches results for the life of the process, which is safe because a commit never changes.

Tests should pin down several things. `EhComandoGitCommit` should be true for chained commands and commands with options, and false for `git commit-tree`-like lookalikes and for plain mentions of the words. `HashDaProva` should reject all-letter words and accept lengths 7 through 40. `ParsearRaioX` needs coverage for binary entries, the 12-item caps, and CSS custom properties. Back-fill should be idempotent: a second run creates no new cards. A noise prompt should yield no card and no error.